Printed pages come out wrong in two ways. Images drawn on a page are smoothed when scaled, so thin lines in diagrams print blurred. The job can also send a spool file that is incomplete. Images should print with crisp sample edges, and the spool file should be complete before it is sent.

In paint_image I build a surface from the pixels, scale it into the unit square with cairo_scale(1/width, -1/height), set it as the source and paint. Cairo's default pattern filter interpolates when it scales, so every sample bleeds into its neighbours and a diagram's one-pixel lines turn soft. Printers normally draw each sample as a solid square unless asked to smooth. Setting CAIRO_FILTER_NEAREST on the pattern from cairo_get_source right after cairo_set_source_surface gives that behaviour, and it applies only to this paint.

In page_job_print I destroy the context and then check the status, but the surface may still be holding output that it has not yet written. The job sends the spool file as it stands. So I call cairo_surface_finish before reading cairo_surface_status. That order also lets any error raised while finishing reach the existing failure path. Whatever sends the spool file afterwards probably needs a look to confirm it comes after this point. A test should check that a small two-colour image keeps sharp edges when scaled up, and that the spool file is complete and parses as valid output.